The HTML export settings have no way to pick a page style. The export is gaining a choice between a Classic and a Modern look, and the tab should offer that choice and store it where the export reads it. The tab also says nothing when the chosen text colour is hard to read on the background or on either row colour. It should show a short note giving the weakest contrast ratio whenever it falls below the 4.5:1 that WCAG AA asks for. The note should update as soon as colours are loaded, picked or reset, so readers aren't handed unreadable pages.

The controller test already walks a table of popups: for each one it picks a title and checks the value stored under the preference the export reads, such as `prHTMLMaxSongsPerFile`. The HTML tab is gaining a page style popup bound by word to `prHTMLPageStyle`. Its items are titled "Classic" and "Modern" and carry the lower-case words the export understands. Two rows in that table pin this down: choosing "Modern" stores "modern" and choosing "Classic" stores "classic". If the stored values don't match those words, the export reads a style the user never chose.

For contrast, the text is read on three surfaces: the page background and the odd and even row colours. The note has to name the weakest of the three pairs, not just text on background. My test starts from stored text 777777. On white that is about 4.48:1, just under the line, but on the default odd row it is 3.6:1, so the note must say 3.6:1. That proves the row colours are checked. The value is rounded down, so a ratio just below 4.5 can never print as "4.5:1" and contradict the warning. A colour that can't be parsed yields no ratio and is skipped rather than treated as a failure.

The note must update in three places: when controls are loaded, when a well reports a changed colour, and after the defaults reset. The reset reloads the bound controls directly, and that probably doesn't pass through the wells' change signal, so the tab calls the update itself. The test covers each step. With the loaded colours the note shows 3.6:1. After clicking the defaults button the note is empty. After the stubbed colour picker answers 202020 for the even well, the note shows 1.2:1.